Script files have three problems. A comment on a line longer than one 255-character piece covers only the piece it starts in, so text after it, even a whole "frame buttons" entry, is read as a new line. Error messages print button names and file paths exactly as written, so control bytes such as terminal escape sequences reach the terminal raw. Merging script inputs into a frame looks at every entry, so long scripts make every frame slower. A comment should run to the end of its line, names in messages should be shown escaped, and the merge should cost the same per frame however long the script is, with unchanged results.

Today the reader pulls each line in pieces of at most 255 characters through `read_piece`, which only reports whether it got anything. Each piece is parsed as a line of its own. A "#" in the first piece therefore hides only that piece, and whatever follows on the same physical line comes back as fresh input. The current test even asserts this: after a 255-character comment, "7 a" is read as an entry. That is surprising to anyone writing a long comment, and it can quietly press buttons. I keep the piece size and keep counting every piece as a line in messages, so line numbers stay as they are. What changes is that a comment, once begun, swallows the remaining pieces of its physical line.

To do that, the reader has to know whether a piece ended at a newline. So `read_piece` returns the piece's length instead of a bool, and the caller checks the last byte. A piece that ends with "#" must still make the next pieces comment. A comment with no final newline must simply end the input cleanly. Text before any "#" on a long line still counts: "7 a" padded with blanks to exactly 255 characters, followed by "9 b", gives two entries. If a "#" comes later on that line, only the first entry is kept. I pin these cases in a table of rows, checking the entry count and the buttons at one frame each. I also check that a 300-character comment followed by a bad line reports that line as line 3, because the skipped comment pieces still count.

For messages, button names and the path in "cannot open" come straight from the file and the command line. I route them through an escaping helper, pulled in from `driver/show_text.h`, so control bytes and DEL are shown as \x1B-style uppercase hex. The test feeds an OSC title sequence inside a button list and a nonexistent path holding an ESC sequence and 0x7F, and expects the exact escaped text.

The merge is the larger piece. Rather than scanning every entry per frame, I keep two orders of the entries, one by first frame and one by last frame. A sweep stands at one frame and keeps, for each bit of each pressable byte, a count of the covering entries that press it. Frames asked in order only move the sweep forward, so each entry enters and leaves once. A frame earlier than the current one starts the sweep over. If the orders cannot be allocated, the merge falls back to the scan. I keep that scan reachable as `script_merge_scan`, so the fast path has something to be checked against.

The edge cases are where such a sweep goes wrong. Ranges can be empty (last before first) and should cover no frame. They can be nested or overlapping. They can sit at INT64_MIN or run to INT64_MAX, where computing frame ± 1 can overflow. Entries can press nothing at all. Held input is combined with the script's buttons, so the held bytes must not be disturbed.

So the test builds 40 random scripts with a fixed xorshift seed, mixing both line forms and all 23 button names, with up to 400 lines. It collects every entry edge and its neighbours, the extremes of the range, and a dense stretch of ordinary frames. It visits them in order, then backwards, then at random, each time on random held bytes. It compares all ten bytes of `input_state` between the two merges with memcmp and requires more than 50,000 comparisons so the test cannot pass vacuously. The test file needs `<cstring>`, `<algorithm>` and `<vector>` for that.